The test-picture helper's description struct is called `Spec`. The name is vague, and in tests that also deal with packing options and cases it doesn't say what it describes. It should get a name that says it is the recipe for a generated test picture. The PNG packing test and the generator should read accordingly, with no change in behaviour.

Right now the test_pictures helper declares a struct `Spec`. It holds the PNG colour type, bit depth, colour count, size, seed and flags such as interlaced, translucent and colourKey, and `MakeSource` builds a `Source` from it. In the packing test, each `PngCase` carries a `Spec spec` member. The loop reads `test.spec.seed` to choose between the Optimal and Greedy parse and between the B1 and E1 signatures. "spec" could mean the expected result as easily as the input picture, so I'm renaming the type to `PictureRecipe` and the members and parameters to `recipe`.

This is a plain rename. I'll keep every field and its meaning, and the seed parity rules stay as they are. The header declaration, `MakeSource`, `EncodePng` and this test's `PngCase`, using declaration and loop all need updating. Any other tests that use `test_pictures::Spec` probably need the same edit, and I still need to search for them. No new test is needed. The existing table of cases should compile and pass exactly as before, which shows nothing changed.